Several rough edges in the viewer window need fixing together. When a picture makes the window grow, the window can end up partly off the screen and stay there. When paging through same-sized files in full screen, every file redraws and sends the whole window, so it feels slow. A long message at the top is cut off at the window's edge instead of being readable. A message that exists at startup is not echoed to the terminal. Full-screen state should be handled consistently wherever the window is switched or resized.

Today `paint` fills the whole surface grey, draws the picture over it, draws the panel and any message, then calls `SDL_UpdateWindowSurface`. Every file change therefore writes and sends every pixel. In full screen on a large display, most of those bytes are the same grey border that was already there. `paintPicture` returns nothing, so `paint` has no way to know what the picture covered. `resizeClient` caps the size at the display's usable bounds minus the frame borders and sets it. It never looks at the window's position, so a window that grows on the right or bottom keeps its old top-left corner and its edge runs past the screen.

For painting, I want `paintPicture` to return the rectangle it actually covered. With scale 1 and when shrinking, the blit leaves the clipped rectangle in `to`. The nearest-neighbour stretch does not clip its destination, so I intersect `to` with the target's bounds. `paint` then fills only the four bands around that rectangle instead of the whole surface. It also skips even those bands, and sends only the picture's rectangle through `SDL_UpdateWindowSurfaceRects`, when all of these hold: nothing forces a whole-window send, no panel or message is drawn now or was drawn last time, the surface pointer is the same, and the picture rectangle is non-empty and equal to the last one. Previous text must force a full paint, or the old text box would stay on screen. An expose or size change sets the whole-window flag. A new surface after a resize also fails the pointer check. Tracking all this needs four members in the header.

Drawing only what changed is simpler and cheaper than keeping a shadow copy and diffing it. The condition is strict on purpose: anything unusual falls back to the full fill and full update, so the worst case is the current behaviour.

For `resizeClient`, once the size is capped I read the window's position and clamp x into [usable.x + left, usable.x + usable.w − right − width], and y the same way. Because width is already capped at usable.w − left − right, the lower bound never exceeds the upper one, which `std::clamp` requires. If the usable bounds cannot be read, I still set the requested size, as now, but skip moving the window. A capped size of zero or less returns without touching the window. The maximised check stays. The full-screen check moves to the same helper that now toggles full screen in the constructor and in `apply`. That keeps one place answering "is it full screen"; probably this matters because the raw flag alone is not reliable enough, though that still needs a look inside the helper.

`TextBox::draw` has to wrap each line to the target's width minus padding, with a floor of a few font widths. Box height becomes the sum of the rendered heights, with empty lines taking one line skip, since the wrapped renderer is not asked to draw them. At the start of `run`, a non-empty `core_.message()` also goes to stderr with the same prefix that reports use.

Tests should pin down the following. A window grown near the bottom-right edge ends fully inside the usable bounds. A second paint with the same picture rectangle and no text sends only that rectangle. A paint right after text was visible, or after an expose, sends the whole window. A scaled picture larger than the window reports a covered rectangle clipped to the surface. A message wider than the window wraps onto more lines and makes the box taller.